The CLI test fixture creates a per-test temporary directory on every run and wipes it recursively on teardown, only to hold a single history file. This ties the test to `<filesystem>` and recursive deletion for no real gain. The platform fake inside the fixture also repeats `test.fake` at every seam and has overly wrapped overrides. I want the fixture to use one uniquely named temporary history file that it deletes itself, with no directory handling, and the platform fake tidied so it reads plainly. The tests should behave exactly as they do now.

Right now `CliTest` holds a `folder` string made from `testing::TempDir()`, a fixed prefix and a `std::random_device` value. `historyPath` is that folder plus `/history.jsonl`. Every call that runs the CLI does `std::filesystem::create_directories(folder)` just before `RunCli`, and the destructor runs `std::filesystem::remove_all(folder)`. The directory only ever holds the history file, so it adds nothing. What it does add is a `<filesystem>` dependency and a recursive delete in teardown, which is more than a test needs.

My plan is to drop the folder and make `historyPath` itself the unique name: the temp dir, the same prefix, the random number, and a `.jsonl` suffix. Teardown becomes `std::remove(historyPath.c_str())` from `<cstdio>`, and `<filesystem>` goes away. Since the file sits straight in `TempDir()`, there is no directory left to create before `RunCli`, so I drop that call too. Edge cases: if a test never writes history, `std::remove` just fails quietly, which is fine in a destructor. Keeping the random number keeps parallel or repeated runs from colliding. I could instead keep `create_directories` but create it once in the constructor. That still leaves the directory and recursive removal for one file, so I'd rather not. One thing still needs a look: if any other test or helper builds paths under `folder` or expects the history file in its own directory, it has to switch to `historyPath`. That is probably the only user, but I'll search for it.

Separately, the nested `Platform` reaches `test.fake` in `Devices`, `MakePorts`, `MakeImages`, `TakeImage` and `WatchDevices`. I'll give it a `FakePlatform& fake = test.fake;` member declared after `test`. That way it is initialised from an already-bound reference, since members initialise in declaration order. Then the overrides can name `fake` directly, and `MakePorts` and `MakeImages` fit on one line each. `test.hotplugs` and `test.script` stay reached through `test`. Behaviour doesn't change: the same object sits behind every seam, and the cancellation rule in `TakeImage` stays as it is.

No new test is needed. The existing CLI tests that read or write history through `historyPath` should pass unchanged, which shows the file path is still writable without a parent directory being made. A quick check that no `orlup-cli-*` files are left in the temp dir after the suite would confirm the cleanup.